On high-DPI displays the caret in the install-path edit field is drawn one pixel wide, which is hard to see at larger scales. It should be as wide as one scaled line at the window's current scale. This should hold when the field gets focus and after the window moves to another scale.

CEditUI::EditProc subclasses the native EDIT window. Today it intercepts WM_KILLFOCUS and its own close message, and passes everything else to the old window procedure. The EDIT creates its caret itself, one pixel wide, and it does so again whenever it gains the focus or its font changes. A font change is what happens when the window moves to a display with another scale. Any width I set once would be lost at the next of these events. So I handle WM_SETFOCUS and WM_SETFONT: I call the old procedure first, so the EDIT builds its caret, and then widen it with WidenCaret(hWnd, ScaledLine(1)). That helper lives in ui/edit_caret.h and still needs a look to confirm that it keeps the caret's height and position. The original result is returned unchanged.

The test should focus the field, read GetGUIThreadInfo, and check three things. hwndCaret must be the native EDIT. The caret width must equal ScaleLineByDpi(1, dpi). The height must still look like a text line. It should then repeat those checks after sending WM_SETFONT with the paint manager's font.